When a keyset-driven rowset fetch comes back with fewer rows than keys, the driver reads the keys again in a separate statement to work out which keys still have rows. Because the rows and the keys come from two different moments, inserts or deletes made by another connection in between can make them disagree. The rowset then has to be read again, and in the worst case a row could end up in another key's slot. Each row of a short rowset should be tied to its own key using data read at a single moment, so every key keeps its correct place.

Today scs_p_ExtendedFetch_KSD reads the rowset and, if it gets fewer rows than `want`, calls scs_p_KeysPresent. That function runs a second statement which re-reads the keys and marks which are present. The only check that the two reads agree is `pRows->nRows != nPresent`. If the counts differ, the rowset is read again. The weakness is that the rows carry no keys, so the code can only line them up with keys by count and order. Anything another connection does between the two statements makes the pairing guesswork. I want the rows and their keys to come back from the same statement.

My approach is to re-read a short rowset with the key columns appended to the statement's own select list. I take `s->Rqst.translated` and find where its select list ends, which is the first FROM at depth zero. That FROM must sit outside quotes, backticks, square brackets and parentheses, be preceded by whitespace, and be followed by the end of the string or a character that is neither alphanumeric nor an underscore. I insert ", " plus each key column, qualified through scs_p_QualifyCol against `cRefdTables`, just before it. I considered wrapping the statement as a subquery instead, but that would need the key columns to be visible in the outer select list. Splicing into the select list keeps the statement's own WHERE and ORDER BY and its existing keyed-read machinery. If no FROM is found, or the keyset has no key columns, I return ER_GENERAL_ERROR rather than guess.

The statement runs on `hSCCurs2`, which is opened if needed, through scs_p_RowSetKeyedRead with the same `cSelects`, `cPerSelect` and `cLast` the caller uses, wrapped in scs_p_DiagSave and scs_p_DiagCheck. Preparing a new statement there replaces whatever the second auxiliary cursor held. So I clear SCCL_AUX2_KEY_REREAD and SCCL_AUX2_OPT_VALUES in `f_stateAux2`, otherwise later code would reuse a statement that is gone. The cursor is closed afterwards whatever the outcome.

Splitting the result comes next. If rows came back with no more columns than there are key columns, something is wrong and it is an error. Otherwise I copy the dataset and drop leading columns until only the trailing key columns remain. From the original I drop those trailing key columns, so it has the statement's columns only. I walk the `n` keyset rows from `w0` and compare each with the next key read through Dataset_CompareRows, marking `present` on a match. `*pbInOrder` is whether every key read was consumed, meaning the keys came back as a subsequence of the keyset rows in order. `n` is clamped to the rows the keyset actually has from `w0`. On success `*pRows` is replaced by the new rows, or just emptied when none came back. On failure the scratch dataset is freed and `*pRows` is left alone.

In the caller, the short-rowset branch now calls the new function. It takes `nPresent` as the count of ones in `present`, and treats the rowset as changed when the rows are out of key order or the counts differ, then reads again as before. The comment on the retry loop changes accordingly: what can still drift between statements is the rows' read and the old values' read. The declaration with its contract goes in the header next to scs_p_KeysPresent, which I leave in place. Whether anything else still calls it needs a look.

For tests, the interleave suite's keyset case should pin that each surviving key holds its own row even when another connection deletes or reinserts rows during the fetch. Its comment about key 6 changing between the two reads needs rewriting for the single read. I also rename the test table from `s` to `ilv` in the shared session and in the SQLite and Postgres fixtures, probably so the qualified key columns spliced into the SQL use a distinctive table name. It would also be worth a case where the statement's select list contains a parenthesised subquery or a quoted "from", to exercise the FROM search.